The match-start test hard-codes the number of player slots as a bare 6 in two loops. If the slot count ever changes, the test silently checks the wrong range. It should follow the project's single definition of how many player slots exist.

In MatchFlowTest::startPreparesTheMatch there are two loops bounded by a literal 6. The first checks every player record's Score and Dead state against session.match.LastPlayer. The second checks that Label1 captions past the last active player keep their default "Hráč N" text. The literal duplicates a fact the production code already owns, probably as the size of the Players array and the Label1 array. If that size changes, the test either indexes past the end or leaves slots unchecked. A test passing in that case would prove nothing.

I'll bound both loops by the existing PlayerSlots constant instead. I could use std::size on session.match.Players, but that only ties the test to one array, while the captions loop indexes Label1. A shared named constant covers both, provided both arrays really are sized by it, which I still need to confirm. The test's behaviour stays the same while the count is six: it still checks slots at or below last for score 0 and the rest for 9 and dead.